Filling the in-memory registry is slower than it needs to be when many sibling keys go in one after another, as happens with one program per subkey under an Uninstall key. Each new sibling walks the whole path again from the root, even though its parent was reached a moment before. Filling should reuse the parent it already found, so large inventories load faster. The resulting registry contents must not change.

Today PhysicalPath has one shortcut. If the root and path match the last key filled, it returns lastFilled_, which covers the run of values written to one key. Any other path goes back to Root(root) and calls AddChild for every part from PathParts. Under an Uninstall key, each program is a new subkey with the same parent, so the long shared prefix is walked again for every program. I want to also remember the parent of the last key filled, and its path without the leaf. Then a sibling only needs one AddChild under that parent. This works only because nodes are never freed while the registry lives. A general path cache would be more than this fill order needs.

I split the path at its last backslash. A leaf exists only when there is a backslash with something after it. A path with no backslash, or one that ends in a backslash, takes the full walk and clears lastParent_. I compare the prefix through a string_view so no copy is made. The root must also match lastFilledRoot_. I still need to check that PathParts of the prefix plus the leaf give the same nodes as PathParts of the whole path. Doubled or leading separators, or letter case, could make them differ. The header needs the two new members. A test should fill several siblings, then a key under another parent, then a key in another root with the same path, and compare the tree with a walk from scratch.